The parameter forms need a few fixes in how they store values. Rules a form applies after OK (a working copy handed back, defaults for a group another form shows, linkage for every water body but the first) can only be written as a single after-the-fact hook. Counts are stored one at a time, so when one count moves what another indexes, a bad combination can be half stored. Text limits count the blanks around the text. Whether OK is the default button and whether Backspace on the grid reaches the edit box cannot be set per form.

Today a form description has one hook, `Stored`, that runs after OK has written the changed cells and before the document is marked changed. Every form that needs something beyond its cells has to override it: copying back a working copy, filling in values that have no cell, applying a rule across items it doesn't show. That single override mixes unrelated jobs. It also isn't tied to the layout that produced the cells, so nothing says it belongs to this particular Fill. I want these extra stores to be part of what Fill lays out. The layout will carry a list of functions, `alsoStore`, that OK runs after the cells, and Apply won't run them. A fresh layout starts with the list empty, so a relayout can't leave stale stores behind. With that in place `Stored` can go. Every description that overrides it has to move its work into `alsoStore` during Fill, and that still needs a sweep across the forms. `Begin`'s comment should then say that a working copy is handed back this way.

Counts are the second problem. `Relayout` walks the boxes and then the count cells and calls each changed binding's `store` on its own. When two counts depend on each other, the first is stored before the second is even checked, and a refusal leaves the document half changed. I'll have the layout optionally supply `storeCounts`. It receives every count cell's value keyed by binding id and either refuses them all with a message or stores them all. Without it, the per-binding path stays. I'll pull this logic into `StoreCounts`, which reports whether a document count changed. `Relayout` will return an optional `BadCell`, so the caller can show the refusal and know that nothing moved.

Working copies are an edge case. Their counts change nothing in the document, so I'll store them directly and never pass them to `storeCounts`. Boxes above the grid that are counts have to be gathered along with the count cells. A refusal needs a place to point at, either a grid cell or a box index. Keeping the count's text and whether it changed next to that place keeps reporting simple.

Text limits are the third problem. `maxLength` is a `size_t` checked against the untrimmed text, and only in the branch that falls through after the number checks. A name typed with a trailing blank is refused even though it fits. I'll check text cells first. The length is measured on the trimmed text unless the binding is marked `asTyped`, for fields that keep their blanks, and `maxLength` becomes an `int32_t` to match the other bounds. The message should quote the measured text and say it has N characters, more than the M that fit. The stored value is still whatever `StoredText` produces, so I'm not changing it here.

While I'm in this header I'll rename `pendingDefault` to `storeUnedited` and reword the header rule. The point is a default the document doesn't hold yet, which reaches the document on OK even if unedited and never before. I'll also add two per-form virtuals with defaults that keep today's behaviour: `OkIsDefault`, so Enter presses OK, and `GridKeyDeliversBackspace`, for the few forms where Backspace only opens the box. The default-to-true choice is mine, and the dialog code that reads these still needs checking.

The tests should pin these down. Opening and dropping a form with shown defaults leaves the document untouched and not dirty, and OK then stores the default without overwriting a value the document already holds. A text of exactly the limit surrounded by blanks is accepted, and one character more is refused with nothing stored. A `storeCounts` refusal leaves every count as it was. `alsoStore` runs on OK but not on Apply.